The public interface can compare wide strings case-sensitively but offers no case-insensitive wide compare. It also cannot convert between the multibyte text of a code set and wide characters one character or one string at a time. The byte-oriented string routines ignore character boundaries, so on double-byte or shift-state text a search can land on a trailing byte and a copy can split a character. I want conversion calls and character-aware string calls that take a code-set handle, plus case-insensitive compares. None of them may read past a string's terminating NUL.

Right now the public header stops its wide-character section at the classification calls such as ilx_iswalnum, ilx_iswgraph and ilx_iswprint, alongside the existing wide string and case-mapping functions like ilx_wcsupper and ilx_wcslower. Nothing in it converts one character or one string between a code set's bytes and UTF-16 units. Nothing compares wide strings without regard to case. Callers working with multibyte text have only byte functions, and those treat every byte as a character.

That is the root of the problem for code sets like CP932, EUCJP, GB18030 or the stateful EBCDIC ones such as IBM939. A byte search for a delimiter or a single character can match the second byte of a double-byte character. A counted copy or append can stop halfway through a character. Stateful text can be left without its closing shift code. The fix is a family of calls that take a CodeSetT and step over whole characters. A null handle means the default code set, and the conversion primitives sit underneath them: mbtowc, wctomb, mblen, mbstowcs, wcstombs, plus mbsbtype and ismbs1st for asking about a byte's position. I keep a locale parameter on the case-mapping and compare calls for signature shape but document that it is unused. The case tables are locale-independent. I also don't want callers to expect behaviour that doesn't exist. ilx_wcsicmp takes a code-set handle while ilx_wcsnicmp does not; the reason for that asymmetry is unclear to me, and I document that both the handle and the locale are ignored.

For the case-insensitive wide compare, I implement the counted form and have the uncounted one call it with SIZE_MAX. That way there is one loop. At each unit, if either side is zero, I return the raw difference of the two units. Otherwise I compare the lower-cased units and return the first nonzero difference. So n = 0 gives 0, and a null argument is treated as an empty string. This lives next to ilx_towlower in the wide case file, which needs cstdint for SIZE_MAX.

The edge cases have to be written into the header comments because they are the contract. mbtowc returns 0 at the NUL and -1 when no complete character fits in n bytes. It also returns -1 for characters beyond U+FFFF, since a single uint16_t cannot hold them. With a null s it resets the shift state and reports 1 only for stateful code sets. wctomb needs room for 4 bytes. wcstombs rejects surrogates, never cuts a character, adds the closing shift code and appends a NUL only when room is left. mbsbtype returns -1 for an invalid byte or the NUL. The counted strncpy follows the C convention of not terminating when src fills all n bytes and padding the rest with NULs. strncat always terminates, so dst needs strlen(dst) + n + 1 bytes. strtok writes its NUL over the first byte of the delimiter character and keeps *pos after the whole character. The case mappers in place replace a character only when its mapped form has the same byte length, so the buffer never grows.

Beyond the declarations and the wide compare, the multibyte functions still need their implementations in whichever source files hold the code-set conversion. Those need a look to confirm that stateful and double-byte paths share one character-stepping routine. Otherwise each function will reimplement boundary detection slightly differently.

For tests, a fuzz target is the main guard. It picks one of eight code sets from the first byte and takes a size limit from the second. It splits the rest into a text and a set string in exact-size buffers, so any read past a NUL is caught by the sanitizer. It runs every new call, including wcstombs into buffers of every size up to the limit. Unit tests should pin the return values at the documented edges: n = 0 compares, the raw difference at a string's end, -1 for a surrogate in wcstombs, the closing shift code, and strchr not matching a trailing byte.